When a method is called on a value, its arguments have already been evaluated, yet the called method evaluates them again. If one of them is a statement, for instance one held in an array, it runs a second time. Already-evaluated arguments should only be counted, never run again.

In methodCall, both paths produce finished values: the inline path's elements, or the elements of the evaluated argument array. Both are passed to applyWithName as arguments, and the callee probably feeds them through ZDMPEvaluator::evaluateArguments. That function calls evaluateStatement on each one, so a statement value sitting among them is executed instead of being treated as data. Changing every argument list to carry a flag would make it wider than two words. So I mark the span by its data pointer with a scoped, thread-local guard, and evaluateArguments checks whether the incoming span is that exact span. If it is, each element goes through evaluatePlainValue, which still counts against the budget.

Because the check compares pointers, the second path has to keep allElements() in a local. The guard and the callee must then see the same storage, not two separate temporaries. An empty span is never reported as marked. Nested guards restore the previous pointer when they end. Tests should check that a statement passed through a method call, or to a sort comparator, is not run again, while evaluations are still counted.